A flat file with one very long line, such as hundreds of megabytes with no line end, makes the reader use memory in proportion to that line, even when only one short field of it matters. The plain run should print the same values as today while staying within a small fixed amount of memory, however long a line is. With -d the breakdown shows the whole line, so that line may be held, but only about once. Output must still be written in order, and the values printed before a failure must stay.

Today PrintFlatFile pulls blocks with ReadLineBlock, cuts them into lines with TakeLine, and for each line takes field kFieldNumber by kFieldCutter and then word kWordNumber of that field. This only works when the whole line sits in one block. For a line longer than the read buffer, the reader probably has to grow the block until the line end arrives, so memory follows the longest line. Then Write, when -d prints the breakdown, appends the line into the channel buffer, which is probably a second copy.

The reader side probably needs a call, which I will name ReadBlockOrPiece, that hands back either an ordinary block of whole lines or the first piece of an overlong line, tagged by a TBlockKind. ReadLongLinePiece then gives the following pieces and reports the last one, and ReadLongLineWhole gathers the rest when the whole line is truly wanted. Whether these exist already or still have to be written needs a look. In this file I split the two cases. Normal blocks keep the old per-line path, which I move into PrintLine so both paths share it. A long line without -d goes through a streaming scan that keeps only field kFieldNumber. With -d it is read whole, because the breakdown prints the line, and then it goes through PrintLine. Holding the line once cannot be avoided there.

The scan must match TrimmedWordOf's field counting. I treat runs of ';' as one separator, so a word begins at the first byte that is not ';'. I use memchr to jump to the next separator. The state that must survive piece boundaries is whether the last byte was inside a word, so a field split across two pieces is appended in parts, and a ';' at the very start of a piece closes the word correctly. Once the word count passes kFieldNumber I stop scanning but keep pulling pieces until the last one, so the reader ends up at the next line. If the line has no such field, the result is empty and an empty line is printed, as a short line would give. The gathered field is trimmed and cut with kWordCutter just as in the short path. A failed piece read returns false only if the reader reports Failed. I still have to check how ReadLongLinePiece signals that case.

On the output side, the channel's Write should send any text of at least kChannelBuffer bytes straight out after flushing what is already buffered, so the order is kept and the debug line is not copied again. Flush and this direct path share one WriteOut helper that handles capture and the platform write.

Tests should run a line of a few hundred MiB, mostly NUL bytes, with its field 3 at the front. The plain run must print the expected words within a small fixed peak memory. The -d run must stay near one copy of the line. Under a memory limit where field 3 itself is huge, both modes should end with the file error exit, the system's ENOMEM wording, and the earlier output kept.